The command-line 3270 client still drives its connection through the tools-layer terminal session wrapper. It reports connect failures through a string out-parameter. The scripting tests depend on the same wrapper and on tools-only screen-text helpers. The session logic should live in the reusable component layer so the CLI, the script interpreter and tests share one operator API. Behaviour seen by users, including the connect error message and exit code, must stay unchanged.

Right now Run builds a TTerminalSession, takes its TTn3270E through Component(), and in --script mode calls Connect(host, port, error). On failure it prints the error string with the program prefix and returns 1. The session type and the UTF-8 field-text helpers sit under tools, so anything outside the CLI that wants an operator-style session has to reach into tools. I'm moving to TOperator from component/uOperator.h. It keeps Component() returning TTn3270E&, so the SetDebugDir and later uses stay as they are. Connect now returns a TOperatorError with Ok() and Message instead of filling an out string. I'm not adding a shim that takes a string out-parameter. Checking the returned value inside the non-empty host guard is clearer, and it keeps the skip-when-no-host path unchanged.

Includes change to match. uTerminalSession.h goes away, and uSessionTypes.h comes in for the error type. uCodePages.h looks unused here, but I should confirm nothing in Run still needs it. The scripting test fixture switches to TOperator, and its FieldTextUtf8 calls become TScreenExport::FieldText, with and without a screen. Tests should pin down that line-drawing fields still export as box-drawing UTF-8 with the screen and as ASCII without it. A failed scripted connect should still print the message and exit 1.